When a log is read with a progress bar, the bar's total comes from looking the path up again, not from the input actually opened. If standard input is redirected from a file whose read position is already past the start, the total counts bytes that will never be read, so the bar cannot finish. The total should match what will really be read.

Today `ProgressBarSize` takes the path and calls `io::RegularFileSize`. That function runs `stat` on the path, or `fstat` on standard input for "-". It returns `st_size` for a regular file, and `ProgressBarSize` turns that into a bar size when it is at least 16 MB (`16 << 20`). For a redirected standard input this is the whole file, whatever its current offset. It is also a second, separate look at the path rather than at the already-opened source. `RunLog` already holds the source, and its `ByteSource::Size()` gives a regular file's size from where reading began. So I'll make `ProgressBarSize` take that `std::optional<std::uint64_t>` and keep only the threshold logic, with the caller passing `source.Size()`.

`RegularFileSize` then probably has no remaining users, though I still need to check for other callers before deleting it from the io header and source. The header needs `<optional>`, and the implementation no longer needs the byte_source include. Pipes and terminals give nullopt, so the result is 0 and there is no bar. Converted encodings are still excluded by the caller. Tests should pin down four cases: nullopt gives 0, a size just under 16 MB gives 0, exactly 16 MB gives that size, and standard input redirected from a partly consumed file gives a total of only the remaining bytes.